An interrupted deform run can leave a stray temporary file behind. This happens when a stop signal arrives just as a frame's geometry or preview image is being written. The clean-up removes the temporary file, but the writer then opens it by name and creates it again. Interrupted runs should leave no temporaries, only previous output.

Today AtomicFile hands out its temporary name through temporaryPath(). The callers then work with that name on their own. writeGeometry constructs an ofstream on it, and Preview::write passes it to PreviewImage::write. TemporaryFiles already takes its list lock so that a file is either removed or renamed, never half of each. Opening by name happens outside that lock, though. If a stop signal is taken after the file is created but before the writer opens it, the clean-up removes the file, the open simply creates it again, and it is left behind. I will replace the getter with openByName, which runs the caller's open inside TemporaryFiles::whileListed under the same lock. The clean-up then has to wait until the open finishes.

Making this a callback, rather than exposing the lock, keeps the name unreachable outside the locked region. Only the open belongs inside the lock. writeGeometry should open there and stream afterwards. Preview should render first, since PreviewImage writes its small file whole. The Preview::write signature changes to take the AtomicFile. A test should check that no temporary survives an interrupt.